The rename-history tests are split into two cases that each run the lowercase batch. One runs it to completion and checks the recording. The other stops after the first entry and checks only that the batch closes as stopped. Neither test shows that the whole batch, temporary names included, is written down before any file is touched. That ordering is the point of recording first. I want one test that stops after the first entry and still finds all three files and their temporary names recorded, with the batch closed as stopped. The fixture should stay as small as it can.

Today the fixture's SetUp opens an in-memory history and then calls a separate reset() that clears the folder and writes the kLowerCase files. The first test runs lowerCase to the end and expects one batch in state Done with fileCount 3. It checks each recorded change's directory and new name. It then gathers every ".brindle-" target from the fake file system's Rename calls and requires that set to equal the recorded temporary names. The second test passes a callback that raises a stop flag after the first entry. It expects one Renamed result and the batch state Stopped.

The gap is ordering. A full run proves the temporary names were recorded at some point, not that they were recorded before the first rename. Stopping after one entry answers that. If the batch still shows fileCount 3 and all three changes with their temporary names, then they had to be written up front. So I fold both tests into one stopped run and check the whole recording there.

In the merged test, the rename calls no longer cover every entry. So I cannot compare the used set with the recorded set. Instead I require each recorded temporary name to start with ".brindle-". I expect exactly two Rename calls, which I take to be the one entry moving through its temporary name. The first call's target, with the folder path stripped, must be one of the recorded names. That pins the link between what is recorded and what is used. It does not rest on how many entries finish. The Stopped state, the single Renamed result and expectEachFileWhole stay, so a stop still leaves no file half-moved.

With one test left, reset() probably has no caller other than SetUp, though I should check before folding its two loops into SetUp. The window tests change in the same spirit. The standalone count test goes away, and each menu item in the table-driven test now carries the count it should leave. That includes a RemoveRightMost with an empty reply, which keeps the earlier count.